Capture mode can only write numbered PNG frames to a folder. Users who want a finished video have to assemble and mux it afterwards. The engine should be able to write the captured frames, together with the music, straight into one video file named by the caller. If a run stops early or fails, it should never leave a broken file under the requested name.

Today rvkSetOptions turns capture on only when captureDir is set. rvkShutDown and rvkExitProcess tear down music, timeline, textures and the platform without knowing that any output file might still be open. An export needs the same clock and the same headless window as capture. So I make capture true when either captureDir or exportPath is given. exportPath is kept only when captureDir is null, which means a directory capture wins if both are passed. exportCrf is copied as given.

The end of the run is the delicate part. If the show ends before the last frame, the export is still open at rvkShutDown. Before music goes away, I close it with exportFinish(false) so what was encoded stays playable. The log names the path and the reason if it fails, because the temporary file is dropped then. rvkExitProcess is the hard exit, so there I call exportAbandon. Tests should cover these cases:
- both paths set,
- the show ending early, which should give a short but valid file,
- a hard exit, which should leave no file under the requested name.